The MStream Python binding has no way to feed a batch of records at once. We want batched update (and score) calls over numeric, categorical and timestamp arrays. A bad row anywhere in the batch must be rejected before any record changes the detector, so a failed batch leaves its state untouched.

Today MStream's update() checks one record and then ingests it: check_record on the shapes, a clock advance on the timestamp, check_finite on the numeric values. The batch wrapper needs to run those same checks for every row before the first update. Each row's timestamp check depends on the clock as the rows before it left it, though. Calling preview or update per row would either mutate the detector or check every timestamp against the stale clock. So I'm adding a const check_update that takes a StreamClock by reference. It runs the checks in update()'s order: record, then advance, then finite. It commits the advanced tick to that clock only when all of them pass. The binding copies m.clock once and threads it through the rows.

Keeping the order the same as update() matters. A batch then reports the same error for a row that a one-at-a-time loop would. Tests should pin that down. A timestamp that goes backwards within a batch must fail at that row. A batch starting before the detector's current time must fail too. A non-finite value in a late row must leave entries_seen and current_time unchanged. A clean batch should end at the same state as sequential updates.